The globe is always drawn at one fixed pixel size. On high-DPI screens it looks tiny, and users have no way to make it bigger. I'd like it to follow the system's display scale by default. I'd also like users to be able to pick a fixed size from the context menu: Automatic, or 100%, 125%, 150%, 175%, 200%, 250% or 300%. The chosen size should be remembered across restarts. When the size changes, the globe should stay anchored at its bottom-right corner. Existing saved settings should keep working, and a store that has no size saved should mean Automatic.

Today the menu table has 28 entries. Its only radio group for appearance is Speed of animation, which uses group 2, and Countdown uses group 3. Nothing in the menu lets the user choose a size. In the main window, the window size always comes from the tree PNG's own width and height, so the globe never reacts to the display's scale. The window now gets an ApplyScale path that redraws the base layer, the shape and the frame at a given number of quarters. The settings gain a Scale entry and a table mapping size items to percentages. What is still missing is the menu entries that drive all of this.

I'll add a Size submenu right after the speed items and before Countdown. It holds nine entries: the Size1 submenu itself, plus eight radio items that all share parent "Size1". I'm giving them a new radio group number, 4, so they don't interfere with the speed group (2) or the countdown group (3). pmiSizeAuto is checked by design, which matches Scale's default of 0 meaning the system's scale. The item names have to match kSizes exactly, since the lookup from the stored percentage to a menu item goes by name. The array length rises from 28 to 37. The captions go through N_ like the rest, so they can be translated, although the percentages will rarely change.

I'm using one radio list rather than a free-form zoom control because the settings store a single integer percentage, and a fixed list keeps every value valid. ScaleChanged already does nothing when anything other than pmiSizeAuto is checked, so Automatic has to be its own radio item rather than being implied. The test should check three things. First, choosing pmiSize150 checks it and unchecks Automatic. Second, it gives a 450 by 390 frame with the bottom-right corner kept. Third, it stores Scale as 150, and a later start restores both the check mark and the position. The first-run test should now expect Scale 0 among the written values, and the refused-write test should expect 8 stored values.